When imagery comes from a remote tile service, for example through a preset such as the USGS one, and a tile cannot be fetched, the read error the service reports is misleading. It blames a tile missing from GDAL's cache and hides the failed HTTP download. We need an error that names the download failure and the remote source, so that users can tell a network or server problem from a bad dataset.

ErrorCapture keeps the first warning and the first failure that GDAL reports, and ReadError turns that reason into "Cannot read the dataset …". With a WMS/XYZ description, GDAL first reports a failure carrying an "HTTP status code". Then, probably, a later failure about the tile not being in its cache follows. Keeping the first one should already keep the HTTP text, but I don't want ordering to decide which message wins. In the handler, a failure containing "HTTP status code" takes the failure slot unless that slot already holds one containing that text. That way the download message is kept no matter when it arrives, and a second HTTP failure does not overwrite the first. Warnings are untouched. I need `<cstring>` for strstr.

Phrasing for remote sources belongs with the network setup in GdalNetwork, next to ConfigureGdalNetwork. So ReadError asks RemoteTrouble(path_, reason) first and returns its message if it is non-empty. Otherwise it falls through to Remember and the usual Failure wording. I'm unsure whether a remote failure should also be remembered for later reasonless failures on other threads. For now it skips Remember, and that is worth checking. A test with the loopback tile server answering a tile with an error status should pin down that the message names the HTTP failure, not the cache.